When an update stops or fails, the message the user sees mixes up two things: what the device now holds and what to do next. The advice is written once for everyone, so the window tells users to run a command-line option they never see. A failure that is not a stop says nothing about the device's state, and JSON output carries no state at all. Each front end should give its own next step, every ending should report what the device holds, and a log-off or shutdown mid-update should wait and name the product being updated.

Today `stop_text` builds its whole message from the `FailureCause` it gets. For a transfer stop it gives the byte position and then "Run the update again…". For a check stop it spells out "qxtool update --allow-reinstall", even when the window shows the text. `FailureCause` records the kind of stop, the position and the length, but nothing about what a failed update left in the device. So a failure that is not a stop cannot say whether the device was touched, and neither can the JSON output.

I want the device's state to be a value of its own, with four cases: unchanged, incomplete, whole image written but not confirmed by a check reading, and updated. `run_update` fills it in on every path, and it defaults to Unchanged everywhere else. From that value come a fixed name for machine-readable output, a plain sentence, and a next step that takes the caller's own imperative. The tool can then say "Run qxtool update --allow-reinstall", and the window can say "Press Firmware Update again". I could instead give `stop_text` a flag for which front end is calling. I won't, because that only covers stops and keeps the command text inside the shared rules. `stop_text` then says only where the update stopped and what that left behind. The old check-stop wording ("may be incomplete") becomes the written-not-verified sentence, since all bytes were sent by then.

The next step is empty for Unchanged and Updated, so callers have to skip printing it. Every caller that shows `stop_text` has to add the next step itself now; I still need to look at each one in the tool and the window. I also record that the machine is held up from the first transfer to the end. `power_reason` gives the product-named reason that the window hands to the session-end block.

Tests should pin the four fixed names and the empty next step for Unchanged and Updated. They should check that `stop_text` for transfer and check stops ends at the state sentence, with no advice and no command name. Most of all they should check the state `run_update` reports: a stop before anything was sent, a stop mid-transfer, a stop after the last byte but before a matching reading, readings that never match, and success.